This file's formatting doesn't match the project's clang-format style. The nested includes inside the Linux conditional use one-space indentation, and the sort comparator in listFaces puts its braces and inner lambda on separate lines. Reformat it so a format check passes cleanly, without changing behavior.

The file sits inside a JUCE_LINUX block. The preprocessor includes under it (algorithm, fontconfig, ft2build with the FT_FREETYPE_H and FT_OUTLINE_H macros, iterator, tuple, utility) are indented by a single space. The project's formatter evidently wants nested preprocessor directives indented by four spaces before the hash. In listFaces, the std::sort comparator opens its body brace on its own line, and the key lambda's body sits on a separate line. The formatter expects the brace attached to the lambda header and short lambdas kept on one line.

This is purely whitespace. I keep the include order exactly as it is, since ft2build must precede the FT_* macro includes. I leave the tuple key unchanged: family, then styleRank of style, then style, index and full path. That means the sort order of faces stays identical. There is nothing behavioral to test. The check is that the formatter reports no diff for this file and the Linux build still compiles.